An income name that begins with U+FEFF (a zero-width no-break space, often pasted in with a name) loses that character when shown in the income table. The plan reader is being fixed to keep such marks. The table should show the name exactly as read, so that editing and saving do not change it unseen.

IncomeTable::SetRow builds the name cell with QString::fromStdString(item.name). Qt's UTF-8 decoding treats a U+FEFF at the very start as a byte order mark and drops it. So a name that starts with one shows up in the window shortened. If the table's text is later taken back into the plan, which is probably how edits are saved, the mark is lost. Once the reader keeps these marks, the window is the next place where the name changes without the user seeing it.

I want one shared conversion that keeps a leading U+FEFF. The same decoding is used for returns file paths in the plan runner, the command line, the output check and ReadPlan, so all of them should call plan::Utf8Text rather than each fixing this in its own way. A run of two marks must survive too.

A test should pin down that Utf8Text(name).toStdString() gives back the same bytes for names that start with one mark and with two.